When archiving with a small journal window, a short T00 line that lands just before the window's end can be handled differently from the run without archiving. The split files should come out the same with or without archiving, whatever the window's size or the line lengths.

Right now `hae` stops at a T00 line and leaves it for the next reading whenever the stream hasn't ended and fewer than `tarve_` bytes remain after it (`maara_ - p < tarve_`). That test ignores whether the line itself is complete. A short T00 line whose CR or LF already lies inside the window gets deferred. Meanwhile the writing pass, handed the window's tail, names that line at once, so the two probably fall out of step: the name the writer needs is not yet in the queue.

Making the writer wait as well would mean reshaping that pass. The narrower fix is to defer only when the line really runs past the window, meaning no CR or LF appears between `p` and `maara_`. A lone CR counts as a line end, as the split's own rule has it. At the stream's end nothing waits, as before.

To pin this down, the test needs batches made of a short T00 line followed by a line about as long as a small window, and the result must match the run without archiving. The fuzzer should also vary the window and its limits.